The record of which wave a key sound last played is kept for the whole KeySounds class, not for each sound set. Two sound sets, such as two lessons or two test cases, therefore see each other's plays, so a check on one set can pass or fail because of another. Each set should answer for its own plays only, and the set-loading test should ask the set it made. Alongside this, the wave and letter-exercise tests should follow the project's usual formatting: spaced braced initialisers and continuation-line indentation.

Today the test builds a KeySounds object, loads a sound set into it, checks each clip's wave through sounds.waveOf, plays clip 4 and then asks KeySounds::lastWavePlayed() as a class-level call. Loading, playing and releasing all belong to the object, but the answer about the last played wave belongs to the class. That asymmetry is the problem. The lesson side now gives each TLesson1 its own KeySounds through a unique_ptr. It plays clips from KeyTyped when Click is on and releases them in the destructor, and it can take a different sound object. Once sounds live per lesson, a class-wide "last played" value would mix up several owners and leave state behind from earlier tests.

I could keep the static and reset it between tests, but that only hides the coupling and still breaks when two sets are alive together. Making lastWavePlayed a member matches how the rest of the interface already works. It also lets a lesson test hand in its own sound object and ask it what was played. The test then calls sounds.lastWavePlayed() and still expects waves[3] after play(4) for both the typewriter and electronic sets. That pins down that clip 4 maps to the fourth wave of the chosen set. Release still has to leave isLoaded(1) false. The KeySounds header and source need the matching change, and any other callers of the static form probably need a look too.

The rest of this file is formatting only. The le16 initialiser and the QList<int> rows get spaces inside their braces. The continuation of the fmt string in wave() is re-indented. The long "data longer than the file" row is split across two lines. No test data changes: the same formats, rates and byte prefixes stay.

The letter-exercise tests get the same formatting pass, with sorted includes and compact empty constructor bodies. Keeping the style uniform now avoids noise in later reviews.